If the server stops answering partway through a stream of rows, reading the next row blocks with no limit. A request to end then cannot get through. Instead, a request to end during that wait should stop the read promptly and report the rows as a lost connection.

Right now next_row calls PQgetCopyData in blocking mode. If the server goes quiet after sending some rows, the call never returns, and interrupt_server_waits has no effect. Other waits in this class probably already honour interrupts, so the row stream is the gap. I want a non-blocking read. When nothing is buffered, poll PQsocket for a slice of kWaitSliceMs, then check whether interrupts has moved since the rows began. If it has, mark the connection silent, stop copying and return false with server_code::kLost and the connection_error text. If data arrives, PQconsumeInput feeds libpq, and if that fails I treat the read as an error (-2) so the existing error path handles it.

I compare against a value snapshotted in start_rows, stored in a new copy_asked_ member in the header. This way a request that came before the rows started does not end them. Rows already buffered are still returned before any waiting starts. A test should start a long generate_series, read one row, pause the server, interrupt from another thread, and check that the loop ends quickly, before all rows arrive, with kLost and the connection dropped.